The main window reaches the viewer, the stored-batch dialogs and the start-up tip through a struct of optional callbacks that one free function fills in after construction. The results subsystem keeps its viewer and its print-instructions opener in process-wide state. This makes the wiring easy to forget, leaks between tests, and leaves nothing that owns the result windows. The wiring should have a clear owner that lives as long as the main window, and the results subsystem should hold no global state.

Today wireWindows builds a MainWindow::Hooks struct of std::function members and calls setHooks. MainWindow checks each hook for null before calling it, in load() for the startup tip, in the Load, Save and Delete actions, and in the RunCycle viewerMustClose and resultsReady handlers. It also calls setPrintInstructionsOpener, which sets a global in the results code. Tests have to reset that opener with setPrintInstructionsOpener({}), which shows the state outlives each test. I will switch MainWindow to Qt signals, startupTipRequested and storedBatchDialogRequested(int), and drop the hooks. The RunCycle signals are already signals, so a QObject child of the main window can connect them directly to a ResultWindows instance that it owns. ResultWindows replaces the free loadResultViewer and unloadResultViewer functions and exposes printInstructionsRequested as a signal. Being the main window's child ties the owner's lifetime to the window, and Qt ends the connections when either side goes away. I keep m_main as a QPointer. A free function with lambdas could not own the ResultWindows.

Other things have to change with this. The results header is renamed to resultwindows. Tests need their own ResultWindows member and a scoped QObject as the connection context. findWindow probably is no longer available to MainWindow, so closeAllWindows scans topLevelWidgets itself and skips WA_DontShowOnScreen widgets. Tests should pin down that the help action does nothing while nothing is connected, that a connected listener gets the right parent, and that unloadViewer really closes the viewer.